The platform header's video and DAC declarations leave some things unclear or missing. It does not say which mode is in effect before any is set, or how the banked windows behave. There is also no way to read back the DAC pixel mask once it has been written. Callers and tests need the documented behaviour, and a way to check the mask.

Right now the header in the plat::dac namespace only offers set_pixel_mask for port 3C6h. A test or caller that wants to check the current mask has no getter to use, so I'm adding pixel_mask() as a plain read-back that returns the stored byte. The implementation file also has to store the mask and return it. It should probably be cleared back to its starting value by the DAC reset, if there is one, which I still need to look at.

The comments on set_mode and window() leave open questions. Mode 3 is the text mode, but nothing says it is also what mode() reports before set_mode is ever called. The window comment also does not say which windows exist, or what happens when a position runs past the end of video memory. I'm writing down the behaviour the emulation should have. Window A both reads and writes, window B does not exist, and positions are clamped so the 64 KB window always lies inside video memory. I still need to check that set_window_position actually clamps and ignores window B as the comment now says.

Tests should pin down four things: mode() returns 3 before any set_mode, pixel_mask() returns what set_pixel_mask wrote, a window position past the end is clamped, and writes to window B have no effect.